The frame benchmarks time the MIKIT, the TWIN and the PIPBUG with only one processor doing work, and they cover no machine with a memory-mapped VDU. Two new kinds of load therefore have no numbers. One is the TWIN with both boards busy and handing control back and forth. The other is the BINBUG and the CD2650, whose screens are drawn either by the beam between instructions or once a frame. I want benchmarks for these two loads, so that a slowdown in board switching or in VDU drawing shows up as a drop in guest frames per host second.

At present the benchmark file starts each machine and calls run_frames, which reports guest frames per host second in turbo. BM_ProcessorFrames takes a machine and a memory map as arguments. For the TWIN it only exercises the one board that runs after reset, so the cost of handing over between master and slave is never measured. I want a separate benchmark that sets up both boards with tiny programs. The master counts and then halts, which hands control to the slave. The slave counts and makes a service call, which hands control back. The master's service routine at $0020 is a single RETE,UN, so it returns at once. I place the programs at $0100 and $4000, after machine_switch and machine_reset, with post set to 0 so the system starts instead of the boot ROM. Besides frames, I read twin_switch_count before the run and after it and report the difference as a rate, because hand-overs per second is the figure that matters here. To get that counter I need the TWIN's header.

The VDU machines work differently. Their cost depends on framebased. A value of 0 draws between instructions and a value of 1 draws once a frame, so I make it the third benchmark argument and cover both values for both machines. I reset framebased to 0 afterwards, so that the benchmarks that follow are not left in frame-based mode. The CD2650's real-time rate is 59.47 frames per second instead of 50, so I pass that to run_frames to keep its reference rate correct.

Edge cases to watch: the TWIN program bytes have to really halt and make the service call. If they don't, the switch counter stays flat and the rate quietly reads zero. I should check after a run that switches/s is nonzero. The BINBUG and CD2650 runs need their ROMs; a missing ROM probably still leaves the VDU being drawn each frame, but this needs a look.